The antenna-needle tests for the compass frame are spread across more cases than they need to be. One test checks that the needle is absent before any rotator reports and a separate one checks that it disappears when the position becomes unknown. The thinness check is also split off from the heading check, even though both draw the needle at 90 degrees. The suite should read as a few cohesive behaviours with every assertion kept, so it is easier to follow and cheaper to maintain. This matches the consolidation being done in the neighbouring test files.

The needle tests today each build their own CompassFrame and grab a picture. IsNotThereUntilARotatorReports checks a fresh frame: no rotator azimuth, no pixels of kNeedleGreen, and an empty tooltip. GoesAwayWhenThePositionIsUnknown builds another frame, sets 90, then nullopt, and again counts green over the whole picture. These are two ends of one lifecycle, absent, then present, then absent, but the middle step is never checked. Nothing says the needle actually appears at 90 in that whole-picture sense. Folding them into one test, IsThereOnlyWhileARotatorReports, covers that gap.

To avoid repeating the grab-and-count three times, I'll capture the frame in a small lambda, noGreen, that grabs a fresh image on each call and returns whether the count is zero. I'll assert it true at the start and false after setRotatorAzimuth(90). After setRotatorAzimuth(std::nullopt) I'll assert it true again, with a message saying the needle is gone when the position is unknown. The empty-tooltip check stays at the start, before any azimuth is set. Regrabbing inside the lambda matters: a single picture taken up front would make the later checks meaningless.

IsThinBesideTheArrow repeats the setup of the 90-degree half of PointsFromTheCentreAtTheAntennasHeading. I'll move its width scan into that test, right after the east/west isNeedle checks and before switching to 270, and rename the test PointsThinFromTheCentreAtTheAntennasHeading. The scan keeps its exact bounds: rows 127 − 10 through 127 + 10 at column 127 + 60, with the width at least 1 and at most 3. The comment noting the arrow's shaft is 6 stays, since it explains why 3 is a meaningful ceiling. I could have kept the tests separate and shared a fixture. Still, one frame that is already at heading 90 is the simplest home for it, and the other test files in this pass merge cases the same way.

ItsTipShowsBeyondAnArrowThatCoversItsShaft and the tooltip test stay as they are. The tip case is a distinct geometry at heading 0, where the arrow overlaps the needle, so merging it would blur what fails. The helpers countColour and isNeedle are unchanged, and nothing outside this file needs to move.

After the change, the suite should still pin down the same things. The needle is absent before any report and after the position goes unknown, and present while an azimuth is set. It points east at 90 and west at 270, from the centre. It is one to three pixels across. The one new assertion is that green appears at 90 in the whole-frame count.